When the forced cache pass runs, a table folder that is a symbolic link, or that sits under a linked parent folder, is still entered. The pass then cleans wherever the link points. Such folders should be skipped and reported as missing, like folders that do not exist.

In forced mode, `VCheckFileCacheHandler::run` walks `m_folders` and decides whether to enter each row by calling `QFileInfo(row.path).isDir()`. That check follows links, so a linked folder passes. So does any folder reached through a linked parent, and the cleaning then lands outside the intended tree. Testing only the final entry with `isSymLink` is not enough, because a link higher up the path gives the same result. I instead walk the path part by part and call the existing `ownStatus` helper, which uses `lstat`, on each growing prefix. Every step has to be a real folder (`S_ISDIR`), and an empty path counts as not a folder.

The row paths are probably relative to the working folder, so this still needs a look against how the rows are built. A failing row keeps the existing "Directory does not exist:" message and is skipped. Tests should cover four cases. A linked table folder is not cleaned. A real folder under a linked parent is not cleaned. A plain file in place of the folder is rejected. An ordinary nested real folder is still cleaned.